The file-handling plumbing (reading, replacing, locking, locating files) reports its failures as settings-file errors, so it cannot serve any other file without speaking in settings terms. Its errors should belong to the plumbing itself, while the settings file keeps only the errors about its own contents. Every message users see must read exactly as before.

The message function for SettingsFileError mixes two kinds of failure. EntryTooLong and its siblings are about what a settings file holds. UntrustedLink, UntrustedFile, UntrustedFolder, NotRegularFile, FolderLocked and AttributesNotKept describe the file system around any file. As the plumbing moves into its own store/files folder with its own error category, these six cases and their texts leave this switch. They go with the new category word for word. The lifecycle test pins the "Its folder is not yours alone (...)" sentence, so the wording cannot drift. Everything that compares against them must switch to the new enum: LocateSettings, the SettingsLocation comment, and the store, location and lifecycle tests. The new enum probably needs is_error_code_enum registration so that those comparisons still compile.

One seam remains. The plumbing now reports an oversized file as std::errc::file_too_large. The settings file names its own limit, so a small wrapper around ReadWholeFile turns that into SettingsFileError::TooLarge, both when loading and in SaveSettingsChanges. A test should check that an oversized settings file still yields TooLarge and its old message. The untrusted link, file and folder cases should compare equal to the new codes.